Switching the language from the form's right-click menu (zh-CN, zh-TW, zh-HK) only partly works today. Charts opened afterwards use the new language, but the form itself keeps its old texts until the program restarts: the caption, labels, buttons, placeholders, the hour and minute lists, the lunar date line, the moment line and the calendar pop-up all stay in the previous language. The form should rewrite all of its texts as soon as the language is switched, so that it looks exactly like a form freshly opened in that language, and the lists should keep their current selection.

Right now, choosing a language in the context menu installs new translations, and the comment there admits the form itself only changes on the next start. BindControls sets the three line-edit placeholders once. The caption and the control texts come from the dialog template when it is built. The hour and minute combos are filled with Text() of kHourEntries and kMinuteEntries, and the lunar and moment labels get localized strings when they are computed. Nothing redoes any of this later, so the form stays frozen in the language it started with.

Installing translators already makes Qt send QEvent::LanguageChange to the widgets, so I will override changeEvent on CTovrinDlg and re-apply the texts there. I could tear down the dialog and rebuild it from the template, but that throws away the user's input and the widget bindings. Rewriting texts in place keeps the state. For the template part I need a RetranslateTemplate helper next to BuildTemplate. Several controls share one object name because they have no identifier, so BuildTemplate has to store each widget's index in layout.controls as a property. The helper can then map each direct child back to its ControlTemplate and set text on labels and buttons. It must skip controls with empty text and labels that show a pixmap, so icons are not replaced by text.

The placeholder setup moves into its own SetPlaceholders so BindControls and the event handler share it. For the combos I keep the items and only call setItemText by index, which preserves the current selection. The lunar line comes from Localized(m_form.m_strLunarStatic) and the moment line from Localized(m_entry.m_strResolution), and the moment line needs FitMomentLine again because its length changes. The font is reset with DialogFont(), since each language may use its own Song face. The solar date editor and its calendar widget get setLocale(QLocale()) so month and day names follow the new language.

One edge case is that LanguageChange can arrive before BindControls has run, while child pointers are still null. I will return early when m_comboHour is nullptr. The handler also calls QDialog::changeEvent first so normal handling still happens. The menu comment needs updating to say the form now switches at once.

The test should open a form in zh-CN, type a time, and collect its window texts. It then switches to zh-HK, processes events, opens a fresh form there, and checks that the first form's distinct texts equal the fresh form's. Switching back to zh-CN must restore the original texts. It should also assert that the two languages really differ, so the comparison cannot pass by accident. At the end it switches to zh-TW so later tests start from a known language.